When a second patient is opened in the chart, the Clinical Summary page still shows the previous patient: the personal details, the admissions grid, the report text, and the admission picked for printing all stay until someone presses the load button again. Print can even stay enabled for the old admission. The page should be empty and Print disabled as soon as another patient opens. Values too long for their line, such as an address, are cut off without any sign; they should visibly elide and show the full text on hover. Failures should be reported the same way as on the chart's other tabs.

Today the page only clears itself at the start of Get_ClinicalSummary. That call empties rtbClinical and mshflexClin. It leaves alone the eight value labels under PERSONAL INFORMATION, ClinicalAdmissionNumber, and the enabled state of cmdClinicalOption[1]. Nothing on the page reacts when the chart opens a different patient. So stale data stays on screen, and a stale admission number stays armed for printing, until the user reloads by hand. That is the real problem: a report could be printed for the wrong patient's admission.

I'll move the reset into its own ClearPatient slot and connect it to frmFinal::patientOpening. The slot clears ClinicalAdmissionNumber, disables cmdClinicalOption[1], clears the report text and the grid, sets the grid back to two rows, and empties the value labels. I'm using lblClinHEad indices 9 and 12 to 18 as the value labels. I need to check those against the `values` table in buildControls, so I don't blank a caption or miss a value. Get_ClinicalSummary will call ClearPatient first. That way a reload also forgets the previously picked row, and Print waits for a click on a row from this load. cmdClinicalOption_Click already disables Print after loading or printing, so that stays consistent.

Keeping the reset inside the load function and relying on users to press it is exactly what fails today, so the chart's own patient-opening signal is the right trigger. I also considered having frmFinal reach into this object to clear it. A signal keeps the chart unaware of the page's internals, which fits how it already hooks Get_ClinicalSummary through a callback.

For long values, the value labels become ui::ElidedLabel, chosen by a new flag on the local `label` helper. Captions and headings stay plain QLabel. Only the value column at width 4455 can overflow, and eliding a caption would only hide text. I'm assuming ElidedLabel puts the whole text in its tool tip as its name suggests. That needs a look, along with whether setText on it keeps elision working after a resize. The file-local arial helper is duplicated across several chart files, so it goes in favour of the shared ui::arial, and ui/Ui.h gives way to ui/Widgets.h.

The private `guarded` template catches db::DbError, hides pctMeter, and shows a critical OK message titled "Notification". I'll replace it with ui::guardAction fed by a failure() notice. That notice starts from chartFailure() and adds a cleanUp that hides the meter. The lambda captures the meter pointer, not `this`, and pctMeter is owned by the chart, which outlives this object. chartFailure() only sets a critical icon, so the title shown may no longer be "Notification". I need to check what guardAction uses by default and whether that matches the rest of the chart. Every call site changes over: the chart callback, both option buttons, the row click, and View Summary.

Tests should cover the following. Load patient A, click a row, then raise patientOpening. The value labels and ClinicalAdmissionNumber should be empty, the grid should have two rows, and Print should be disabled. Reloading after a row click should also disable Print again. A DbError thrown inside any guarded action should hide pctMeter and show one critical message. A long address should render elided, with the full string in its tool tip.